In a build made without the start-up update check, clicking "检查新版本" in the About window does nothing useful. It only shows a box saying this version of Tunvia has no update check. Users of such builds still want to check by hand. Only the automatic check shortly after start-up should depend on the build option. The manual check should contact the update page, report the outcome ("已经是最新版本。" or the new-version box), and show the link as busy while it runs. Builds that have the option should keep working as they do now.

WindowSet handles the whole update check today. startUpdateCheckOnce fires from the player's delayedStartReached, guards itself with m_startupCheckDone, and starts a silent check 100 ms later unless one is already running. checkForUpdatesNow joins a running check by calling reportOutcome on it, or else starts a reporting one. startUpdateCheck builds the UpdateCheck, tracks it in a QPointer<QObject>, and emits reportingUpdateCheckRunning so the About window can show the link as busy. All three bodies sit inside #ifdef TUNVIA_UPDATE_CHECK, and so does the include of the check's header. In the #else branch, checkForUpdatesNow only shows a message that the feature is missing. That branch is the cause: the build flag switches off the manual check along with the automatic one.

The flag should only mean "check at start-up". To get there, the check code has to build in every configuration, and only the once-per-run start-up call should stay conditional. I could rewrite the ifdefs in place inside WindowSet. But WindowSet is meant to own and connect windows, and this logic has its own state: the running check, whether it reports, and whether the start-up check already happened. That state is exactly what got tangled with the flag. So I'll move it into a small object, UpdateChecks, owned by WindowSet. It will have checkNow(parent), startOnceAfterStartUp(parent), isReporting() and a reportingChanged(bool) signal. WindowSet then keeps a single pointer and no longer includes or mentions the build flag. The header drops the three private methods, the QPointer, the two bools and the reportingUpdateCheckRunning signal. It gains a forward declaration instead.

The wiring stays small. delayedStartReached calls startOnceAfterStartUp with m_player. The About window's updateCheckRequested calls checkNow with m_about as the box parent. The About window listens to reportingChanged and is seeded with isReporting() when it is created, so a window opened while the user's check runs still shows the busy link. I'm using lambdas here because the parent widget has to be read at the moment of the call, not captured at connect time. The About window is recreated after each close, so capturing it early would leave a stale pointer.

Some behaviour must carry over exactly. The start-up check runs at most once per run, even though delayedStartReached may fire again for a new player window. It is skipped if the user's own check is already running. A user request during the start-up check joins it instead of sending a second request, and it flips the reporting state to true. When a check finishes, the finished object is released and reporting goes back to false, emitted only if it was true. In a build without the flag, startOnceAfterStartUp does nothing at all, so no request leaves at start-up.

Other work comes with this. The new class needs its header and source added to the build, and the UpdateCheck code it uses must now compile unconditionally. Anything else that guarded the check's sources with the flag probably needs a look too.

The test for the About entry points should stop skipping in builds without the flag. With the flag, it should still pin down the current flow: one request from the delayed start step, a joining click that adds no request and produces one "发现本程序的新版本" box, and one opened URL. Without the flag, it should open About from the player, click the link, and expect exactly one request, one prompt reading "已经是最新版本。", and no opened URLs. That last count confirms no start-up check ran.